The demo herd generator derives lactations, cow summaries, herd-mate indices and performance classes with its own separate implementation. That code has drifted from how the application itself computes these figures from recorded calvings, test days and culling. As a result, the demo database can show closed lactations, last test dates, dry status, best lactations or classes that the application would compute differently from the same records. The demo's derived figures should come from the application's own lactation computation, so the demo data matches what a real user would see.

Today `run` walks every lactation by index. `evaluate(index)` generates its test days and fills a `RecordedLactation` by hand. It sets `end` only when the lactation ended by the horizon, sets `endedByCulling` from the ending code, converts each test to kilograms of fat, protein and lactose, and calls `LactationDerivation::evaluate`. A second pass, `summarise`, gathers every recorded lactation with per-cow culled flags and hands them to `LactationDerivation::summarise`. That pass produces `CowSummary` with closed counts, the current and maximal lactation as indices into the global array, and the performance class. After it, the pass copies the lactations back and computes `lastTest`, `dry` and `healthy`. All of this is a demo-local rule set parallel to the application's lactation library, which is why the two disagree.

I want the demo to hand that library exactly what recording would hold, which is a cow's record. So evaluation becomes per cow. For each cow I build `ZaznamyKravy` with her culling date and reason code, one `Otelenie` per calving, and her test days. The test days carry the date and the day milk with fat, protein and lactose as percentages, because the library does the conversion. Feeding the library lactation by lactation, as the old code did, would not fit. Culling and the cow's sequence of calvings decide how each lactation ends, and only the whole record shows that. A calving gets `zasusenie` only when the lactation ended by the horizon with a dry-off (`VStade`). A lactation ended by culling is left for the library to close from `vyradenie`, and one still running past the horizon gets no end.

The library returns the cow's lactations. I map them back onto `firstLactation + i`, which assumes one result per calving in calving order. That needs a look in the library. If it can return fewer, the per-lactation cell means I keep alongside still line up by position but would leave trailing records untouched. `VypocetLaktacii::suhrn` gives the cow summary, including the last test date, so `cow.lastTest` and `lactation.lastTest` go away. The writer then reads `summary.poslednaKontrola`. A cow with no lactations returns early, as the old pass skipped her. A cow is `dry` when her latest lactation is still current but has an end. `healthy` keeps the cell threshold of 200, and a NaN mean from a lactation without tests still counts as healthy.

The herd-mate comparison needs every cow at once, so it stays a second pass. It gives `Rovesnice::porovnaj` each lactation with its cow, herd and whether the cow stays in the herd. It writes back the index per lactation, and the class per cow now lives on `DemoCow::performanceClass` rather than in the summary.

`chooseBullDams` has to follow the new summary. It needs at least two lactations in `pocetLaktacii` and a nonzero `porMaxLaktacie`. The best lactation is now the cow's one flagged `maximalna`, since there is no global index any more. I am relying on a nonzero `porMaxLaktacie` implying such a flag exists, otherwise `find_if` would run off the cow's range. Whether `pocetLaktacii` means closed lactations, as `closedCount` did, is worth checking. `DemoCow` and `DemoLactation` switch to `SuhrnKravy` and `Laktacia`. The writer's local `reasonCode` goes, because the code now comes from `DemoCodes::dovodKod` for both. The old hand-written derivation test goes with `LactationDerivation`, and `TestIntervalMethod` moves to the library.

A replacement test should build a few cows by hand and run them through evaluation. It should pin a culled cow's last lactation closing at culling, a dried-off one closing at dry-off, and a running one past the horizon staying open. It should also check the dry flag and the last test date. For performance classes it should check that a culled herd-mate's short lactation does not count in the comparison, that a cow alone in her group lands in class III, and that the best lactation chosen for bull dams is the flagged one.